Some videos can only be listed or downloaded when signed in, and today the window has no way to hand the downloader a browser's cookies or a cookies file. Users also cannot choose subtitles for the video they just listed. They want to pick a cookie source (none, a browser profile, or a file) in Preferences, reach that choice from the download area when signing in is needed, and choose subtitle languages on the video card, with the subtitle choice remembered between sessions.

Right now ViewController::openPreferences builds the preferenceViewController itself, connects simultaneousDownloadsChanged to the Session, shows it, and returns nothing. If the window is already open, it raises it instead. The VideoCard is built with only a parent, so it has no settings store where a subtitle choice could live. The preferences dialog is gaining cookie controls: radio buttons for the source, a browser combo box and a file chooser. I also want a sign-in entry point from the DownloadPanel that opens those controls.

A second caller needs the open-or-raise logic, and that caller must reach the dialog's cookie controls. So I'll move that logic into a free helper, showPreferences, in a new PreferencesWiring unit. It takes the m_preferences pointer, m_store, m_session and the parent. openPreferences becomes a thin wrapper that returns the preferenceViewController pointer, and the header's declaration changes to match. connectSignIn(m_downloadPanel, this), placed in the same unit, can then call openPreferences and use the returned dialog. This beats duplicating the raise/activate branch inside the view controller. VideoCard now takes m_store so its SubtitlePicker can persist the languages; the store must outlive the card, which holds because ViewController owns both.

Edge cases: a second request while the window is open should raise the existing dialog, not open another. A cancelled file chooser should store nothing, and a refused file should show a hint saying why. The tests should cover the stored cookie source, browser, profile, file name and the embed choice after each button path. They should check the subtitle picker on the card, and confirm that every visible Tab-reachable control still has an accessible name, now with the new radio buttons and picker included.